Every HTTPS request the desktop HTTP client makes is slower than it should be. Each transfer hands libcurl the compiled-in trust roots as a PEM blob, and with an OpenSSL backend that bundle of roughly 140 certificates gets parsed again for each TLS connection. That costs tens of milliseconds, which is far more than a loopback exchange, so short local HTTPS calls are dominated by certificate parsing. Connections should reuse the trust roots once they are loaded. Trust must stay limited to the compiled-in anchors for both server and proxy connections, and builds whose libcurl uses another TLS backend must keep working.

Right now, when a transfer is set up, `trust_blob()` is called and the result is passed as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. `CURLOPT_CAINFO`, `CAPATH` and their proxy counterparts are set to null so that no system CA file or directory is read. The trust policy is correct. The cost is the problem: with an OpenSSL backend, libcurl builds a fresh X509 store from the PEM text for every TLS context it creates. Reading about 140 roots takes tens of milliseconds, and every new connection pays it again.

My fix is to parse the roots once per client. The `Impl` constructor will build an `X509_STORE` from the same blob and keep it in a unique_ptr member with a deleter that calls `X509_STORE_free`. To build it, I wrap the blob in a memory BIO, read it with `PEM_X509_INFO_read_bio`, and add each entry that carries an x509 certificate. For each transfer I set `CURLOPT_SSL_CTX_FUNCTION` and pass the store as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which adds a reference, so many contexts can share one store while the client owns it. libcurl calls this hook for proxy TLS contexts as well as server ones. Because CAINFO and CAPATH are null and no blob is set on this path, the store I install is the only source of anchors.

One alternative is to keep the blob and rely on libcurl's own CA cache. That depends on the libcurl version and on settings I don't control. Another is to hold a shared `SSL_CTX`, but libcurl creates its own contexts, so swapping in the store is the narrowest point to act. The SSL_CTX callback only has meaning for OpenSSL, so I check `curl_version_info` and install the hook only when `ssl_version` starts with "OpenSSL/". If the backend is anything else, the store stays null and the existing blob path runs unchanged. Verify-peer and verify-host keep their current values on both paths. I should still check whether a BoringSSL or LibreSSL build reports a different prefix. If it does, that build just takes the slower blob path, which is acceptable.

Edge cases. If `X509_STORE_new` or `BIO_new_mem_buf` fails, I abort, matching how the constructor already treats `curl_multi_init` failure. If `PEM_X509_INFO_read_bio` returns null, I end up with an empty store. Every handshake would then fail, which fails closed rather than trusting something unexpected. `X509_STORE_add_cert` can fail on a duplicate; ignoring that is fine. The blob pointer must not be read past its `len`, so I build the string_view from the data and length directly. Releasing the infos with `X509_INFO_free` is fine because the store has taken its own references to the certificates. The store has to outlive every easy handle. It lives in `Impl` alongside the transfers, and I should check that teardown clears the transfers before the member is destroyed. Under OpenSSL 1.1 and later, sharing an X509_STORE across threads is fine for lookups.

Nothing else has to change for callers. The build must link OpenSSL directly now, not only through libcurl, and that needs to be checked in the build files.

The existing HTTPS tests already go through a locally generated CA, presumably the one that is compiled in or injected for tests. Tests should show that HTTPS to that server still succeeds and that a certificate from an unknown CA is still rejected. The same should hold through an HTTPS proxy, to prove the proxy context also gets the store. Ideally one test would also confirm that several sequential HTTPS requests on one client still verify once the first connection has been made.